When a calculation run starts, it loads the member lists, framing plans, fittings and girder extra data from disk a second time, even though the data check that comes right before it has just loaded all of them. This duplicate loading wastes time. It also means a run could act on inputs that differ from the ones the check approved. The run should use exactly the data that the check loaded.

Right now `RunCalculation` calls `LoadRunInputs` after it sets the part and floor indices. That function loads `run.Lists` with `LoadMemberLists`, throwing a `FileError` with the list-section message if the load fails. It then loads `run.Plans` with `LoadFramingPlans` and `run.Tateg` with `LoadCalcFittings`, and copies each floor's `GirderRuns` from the plans into `run.W.GirderRuns`. After that, `LoadGirderExtraData` runs, and if it fails the progress is closed and `RunOutcome::Failed` is returned. The data check has already done this same loading into the same `run`, so all of it is repeated. The run also depends on the second load matching the first.

I will take out the reloading and keep only the copy of girder runs into the workspace, in a small `ShareGirderRuns` helper, because the passes read those counts from `run.W`. The `CalcExtra.h` include is no longer needed. Before I rely on this, I still need to check that the data check really fills `run.Lists`, `run.Plans`, `run.Tateg` and the extra data on every path that leads to `RunCalculation`, and that it reports the list-section and extra-data failures itself, since the run will no longer catch them. A test should confirm that the run does no file reads of its own, that the loop bounded by `kMaxFloorEntries` and `kLstMaxFloorEntry` still fills `GirderRuns`, and that the results match what came out before.